The text-file writers call the operating system directly when they open, write, flush, close, rename and delete files. That leaves their failure handling untested: no test can make a flush, close or rename fail, or make a write return EINTR or a short count, so nobody checks that the right error is reported and that no temporary file is left behind. The behaviour should stay exactly as it is, but it should be possible to inject such failures in tests and confirm that atomic writes, device writes and folder syncing handle each of them correctly.

Today the file works straight against POSIX. WriteAll loops on write, skips EINTR and goes on after short counts. WriteToDevice opens the target with O_NONBLOCK, clears the flag through fcntl, writes, and reports a close failure only when everything before it succeeded. SyncFolder opens the directory, fsyncs it and closes it, ignoring the results. WriteFileAtomically tries up to 100 random temporary names with O_EXCL, writes, fsyncs, closes, runs BeforeReplace, renames, and on any failure unlinks the temporary file and raises UnableToWrite with the first errno it kept. All of this logic is careful, but each branch only runs when the real system fails, and a test cannot make that happen on demand.

The cause is simply that the calls are hard-wired. I want one seam that these functions go through: an accessor, FileCalls(), that returns a TFileCalls table with Open, Write, Close, Sync, Rename and Unlink. Its declaration goes in its own header, framework/core/FileCalls.h. Normally the table forwards to the real functions, and a test can install a table that fails chosen calls with a chosen errno. The alternative the code itself suggests, adding failure hooks like BeforeReplace to the options struct, only reaches WriteFileAtomically, and it would push test concerns into a public option. It also would not cover WriteAll, WriteToDevice or SyncFolder. A process-wide table covers all of them without changing any signature.

Open always takes a mode argument, so calls that had none pass 0. That is harmless without O_CREAT. In SyncFolder and WriteFileAtomically I fetch the table once into a local reference, so one operation uses one consistent table. WriteAll and WriteToDevice call FileCalls() at each use, which is fine as long as the table is not swapped in the middle of a write. I leave fcntl direct: the O_NONBLOCK dance matters little for failure testing, and I would rather keep the table small. I can widen it later if needed.

Errno has to keep its meaning. The code reads errno right after each failing call, so a fake must set errno, not just return -1. The comparisons stay the same: n < 0 for write, fd < 0 for open, nonzero for close, fsync and rename. The fake should follow those conventions too. SyncFolder stays best effort, so a failing directory fsync must still not raise.

Other parts of the project probably still call open, write or rename directly, for example the readers or other writers. Those need a look to decide whether they should also go through the table. The TFileCalls definition and its default forwarding also have to be written and built in.

Tests should pin down several cases. A failed Sync or Close in WriteFileAtomically reports that errno, leaves the old target content in place and unlinks the temporary file. A failed Rename does the same, after BeforeReplace has run. A Write that returns EINTR is retried, and short writes are completed. Repeated EEXIST from Open moves on to new names, while any other open error is reported at once. In WriteToDevice, a Close failure after a good write is reported, but it does not replace an earlier error. Finally, with the default table in place, ordinary writes behave exactly as before.